When frames render on the cluster, korvald learns almost nothing about how each frame went. A task's status reports only how the renderer ended and its wall time in milliseconds. It does not say which node ran the frame, how much CPU it used, or when it finished, so the run record cannot carry that for farm frames.

There is a second problem. A requeued task that re-renders a picture skips any frame whose file already has the expected size. That includes a frame that was asked to replace an old, complete picture, so the frame never gets re-rendered.

Right now the task-side Render turns the renderer's Ending into a FrameEnd. That FrameEnd holds the frame, a "exited" or "signalled" label, the code, and milliseconds rounded from wall_seconds, and nothing else. The status format is widening to carry host, wall and CPU microseconds, and an end time. So Render has to fill those in. The host comes from gethostname, bounded by kMaxHostName, with "?" when it fails. CPU time is user plus system seconds, wall time stays wall time, and the end time is the current time in seconds. I build one FrameEnd up front and only change `how` for the signalled case, so the two endings cannot drift apart.

The conversion to microseconds is clamped. Negative values and NaN give 0, because `seconds > 0` is false for NaN, and anything over 1e9 seconds is capped. That keeps the int64 from overflowing. The parser on the korvald side has its own bound as well.

Complete_Already is the requeue shortcut. It trusts size alone, which is wrong once a frame carries a `replaces` identity. The manifest now holds the identity of the picture the frame must replace: device, inode, size and mtime from FileIdentity. If the file on disk still has that identity, it is the old picture and must be rendered again. Size alone cannot tell the two apart, because the old picture has exactly the expected size.

An empty `replaces` keeps the old behaviour. Korvald's own side uses the same test in Picture_Replaced when it decides whether to record a row.

A test should check two things. A frame whose picture still has the replaced identity gets no row even when its task says it finished. And a recorded row carries the task's host, wall seconds and CPU seconds exactly.